Watching a replay in the window runs on its own separate loop, with its own idle, display and key handlers, its own drawing and its own tick stepping. None of it is shared with the frame path the live game uses. Every change to how a live frame gathers input, steps, records, plays sounds or draws has to be mirrored by hand, and the two can quietly drift apart. I want a watched replay to play through the same per-frame path as the live game. Space to pause, the right arrow to step while paused, + and - for speed, and the end-of-replay report with its exit code should all stay as they are.

Right now the replay watcher keeps a file-local struct holding a ReplayPlayer, a speed index, a pause flag, fractional owed ticks and an exit code. It installs four GLUT callbacks of its own. onPlaybackIdle waits for the next frame, adds SPEEDS[speed] to the owed count, and runs playTick while at least one whole tick is owed and the player hasn't finished. playTick steps the player, plays its sounds, and when the player is done it calls reportEnd, clears the idle function and leaves the main loop. drawPlayback clears the screen and draws the player's match. The live game meanwhile has its own gatherInput and drawFrame in the window code, plus net labels, computer sides and recording hooks. So there are two loops doing the same job in different ways.

The live frame logic is moving into a shell object. It owns the match, the recording, the net session, the computer sides, and now an optional playback. Its frame method asks how many ticks are due and runs them, and it stops as soon as playback is over. nextInput takes input from the replay player when one is attached and gathers live input otherwise. The replay file then only has to describe playback policy. Playback becomes a class in the header. ticksDue folds in the pause and the speed accumulator. key handles Space, +/= and -/_, with the same bounds check against SPEED_COUNT and the same stderr messages. stepKey says whether a special key is the right arrow while paused, and report wraps reportEnd. The window's key handlers check for a playback first and hand the keys to it, so the demo-ending and ordinary key paths never see them.

I could keep the watcher's own callbacks and just call shared helpers from them. That still leaves two idle and display paths to keep in sync, and the drift is exactly the problem. Routing everything through the shell's frame is more work now but leaves one place that decides what a tick is. It also means setWindowCallbacks serves both modes.

There are edge cases to keep. The bout's first picture is the one after its first tick, so watchReplay still steps once before the loop starts. If the replay is already finished after that step, it skips setWindowCallbacks and glutMainLoop and returns the shell's exit code. playbackOver reports only once, guarded by a flag, because it runs on every tick check and on every draw. In that early-finish case it also calls glutIdleFunc(nullptr) and glutLeaveMainLoop before any main loop has started, which probably needs a look. Drawing has to skip once the player has finished, as it did before. In tick, the computer sides must not press keys during playback, because the recorded input already holds what they pressed. Stepping with the right arrow prints the "stepped to tick" line and asks for a redisplay only if more remains.

Elsewhere, the idle wait that onPlaybackIdle did with waitForNextFrame now has to come from the shell's pacing, which I still need to confirm. watchReplay has to install the playback on shell() rather than on a static. The includes for the player, sound ids and match drawing can go, since the shell header brings in what's needed. NORMAL_SPEED disappears in favour of the class's default speed of 2, which is x1.

Tests should pin down ticksDue. At x0.25 it yields one tick every fourth call, at x8 it yields eight, and while paused it yields zero with nothing accruing. A speed change resets the owed fraction and refuses to go past either end of the table. stepKey is true only for the right arrow while paused. Watching a replay should return the same exit code verifyReplay gives, including for a replay that ends on its first tick.